Importing an archive holds each photo entry fully in memory before it is written out. A single large photo, such as one that inflates to hundreds of megabytes, spikes the importer's memory use, which matters most on mobile. The archive reader should be able to stream an entry straight into any output device in bounded pieces. It should keep the same per-entry size limit and report clearly when the entry is too large, is damaged, is a folder with no content, or when the destination stops accepting bytes.

Today the archive reader offers `content(entry, max)`, which inflates the whole entry into a QByteArray after checking it against a byte limit. It rejects oversized entries with "Entry … is larger than N bytes". That is fine for the JSON document and small photos. For photos, though, the import then writes that buffer to disk, so peak resident memory grows with the largest photo. I want a `copyTo(entry, QIODevice &out, max)` on `MobileArchive` that reads the entry in chunks and writes each chunk to the device as it arrives. With it, the import can hand the photo's destination file straight to the reader. The import path and the benchmark that measures peak memory for a 256 MiB photo both probably need to move onto it.

The alternative the code suggests is to keep `content()` and just raise or tune the limit. That does nothing for memory, because the whole entry still sits in a buffer. Streaming into a QIODevice is more general than writing to a path. It lets tests use a QBuffer and lets callers choose the file and the atomic-write strategy. `content()` stays as it is for callers that really want bytes, and the two must agree on the result.

The edge cases matter. The limit is inclusive: exactly `max` bytes succeeds, and one more fails with the same wording `content()` uses. The check has to hold even if the header size lies, so it is counted while streaming too. A damaged entry, such as a bad CRC, must surface as "Cannot read entry …" rather than a silently short file. A folder entry reports "Entry … has no content". An empty entry with a limit of 0 writes nothing and does not fail. If the device refuses a write, for example a file opened ReadOnly (Qt also logs a warning about that), the copy must stop and report "Cannot write entry …" instead of looping or claiming success.

The test builds an entry of a bit over 3 MiB with a byte pattern that repeats only every 251 bytes, so chunk boundaries and ordering errors would show. It then copies the entry into a QBuffer and compares the bytes to the source and to what `content()` returns. It goes on to check the off-by-one limit message, the bad-CRC prefix, the folder message and the empty entry. Last, it uses a read-only QFile, expects Qt's "ReadOnly device" warning, and checks the write-failure prefix.